Caption widths are cached in several places that don't agree. The shared store only knows the category names measured ahead at start-up. Anything else is measured by the tab bar and by the category button in their own private caches, each with its own rules for when to throw them away on a font, style, screen or language change. Every look-up also builds and hashes a long key. I want one shared place for caption widths. Each text should be measured once per font and resolution, no matter which widget asks. A width must never outlive a change of font or resolution, and repeated look-ups during layout should be cheap.

Today the store is a single global QHash keyed by the font key, then '@' and the dpi, then a newline, then the text, behind one mutex. Only MeasureAhead writes to it. MeasuredAhead and TMeasuredFace can therefore only report what the start-up thread measured, and a miss leaves the caller to measure and keep the width itself. The tab bar keeps its own m_sizes hash and clears it in an event override on font, style and screen changes. The main window keeps m_catWidths, keyed by name, and a string made of the font key, the dpi and the language code, which it compares on every call. So the invalidation logic is written three times, and every look-up concatenates the face key with the text and hashes the whole thing.

I'll split the store by face. A map from "font key @ dpi" goes to a shared TTextFace, and each face holds its own text-to-width hash and its own mutex. Once a caller has the face, it hashes only the text. The store also keeps widths measured on demand, not just those measured ahead, so the tab bar and the category button share them. KeptWidth replaces MeasuredAhead and reports either kind. Measure keeps the formula in one place: horizontalAdvance, plus the right bearing of the last character, or 0 for an empty text.

For widgets I'll add a TTextWidths handle that holds a widget pointer. On each Of call it reads the widget's font and logicalDpiY. It only names the face again when the dpi differs or the font doesn't compare equal, because QFont's operator== is much cheaper than building font.key(). That also answers staleness without any event hook: a new font or screen simply lands on another face. I considered keeping a per-widget cache plus event filtering, as the tab bar does now, but that is exactly the duplication I want gone. The handle also remembers the last text and width asked in the current face, since a layout asks for the same caption many times.

The edge cases need care. The face map is capped at MaxFaces, 32. When a new face would exceed it, the map is cleared. Handles that still hold a shared_ptr to an old face keep it alive and stay correct; they just stop sharing with newcomers until they change face. ForgetTextWidths empties every face's widths but leaves the faces in the map, and a handle's last-text memo still answers its one text, which the header comment should say. Language needs no special key, because another language's captions are other texts. Style doesn't touch the text width, and the tab bar's frame metrics are recomputed on each call. The faces lock and a face's lock are held together only in ForgetTextWidths, which takes the faces lock first.

Elsewhere, the tab bar's MeasureTab takes the width from a TTextWidths member, and I drop its m_sizes, m_face, m_fontHeight and event override. FixCatSelectWidth loses m_catWidths and its hand-built key. Those members and their includes should go from the window's header too, and textwidths.h is no longer needed in the main window source. Rounded() gives the int advance that QFontMetrics would give, which I should double-check against the old integer path in FixCatSelectWidth.

A test should pin several things down. A handle's width should equal QFontMetricsF's for the same text. After setFont, or after moving to a different dpi, the handle should return the new face's widths, never the old ones. A text measured ahead should be found by KeptWidth, and so should one measured on demand. ForgetTextWidths should make KeptWidth return nothing. Walking through more than 32 faces should still give correct widths.